Every query through the database layer goes through Qt's SQL wrapper and gets slower for it. It also misbehaves when a row callback runs the same SQL again: the outer query's cached statement is re-bound and re-run while the outer loop is still reading rows from it. Errors are sorted into "busy" and "key violation" by matching native codes and message text, and a full disk only shows as a generic failure. Opening a data folder also checks tables and columns one at a time. Queries should be faster, nested queries should work, errors should be classified reliably with a clear disk-full message, and opening should be quicker.

Today `prepared` keeps one forward-only `QSqlQuery` per SQL text in `m_cache`. `bindAll` binds by position and turns a null `QString` into an empty one because text columns are NOT NULL. `run` executes the query and sorts failures with `isBusy`, which checks native code 5 or 6 or the word "locked", and `isConstraint`, which checks code 19 or "UNIQUE constraint". `forEach` loops on `next()` and hands the `QSqlQuery` itself to the callback. There are two problems. First, a callback that issues the same SQL gets the very same cached object back, re-binds it and re-runs it, so the outer iteration is corrupted. Second, every value goes through Qt's record and driver layers, and sorting errors by message text depends on wording that can change.

I already use `handle()` for the raw connection, so I will work directly with `sqlite3_stmt`. The cache will map SQL text to statements prepared with `SQLITE_PREPARE_PERSISTENT`. `sqlite3_stmt_busy` tells me whether a cached statement is in the middle of stepping. When it is, the nested call gets a private statement that is finalized afterwards. `release` resets the statement and clears its bindings, so no idle statement keeps a read lock open. Error sorting moves into one `fail` that works on the primary result code. BUSY or LOCKED maps to the busy message, CONSTRAINT maps to key violation, FULL gets its own Greek disk-full message, and anything else keeps the SQL in the detail. I considered keeping `QSqlQuery` and adding a re-entrancy guard, but that would fix nesting and leave the overhead and the text matching as they are. I will also set the busy timeout through `sqlite3_busy_timeout` instead of a PRAGMA.

Callbacks need something to read from that does not expose the statement. I will add a small `Row` to the header, valid only inside the callback. It has `value`, which maps SQLite's storage classes to qlonglong, double, QString, QByteArray or an invalid QVariant. It also has typed `text`, `integer` and `number` accessors. `text` converts the UTF-8 bytes itself and returns an empty string for NULL. `select` and `scalar` move to it. Every other caller of `forEach`, such as the table cursor code, has to drop its `QSqlQuery` use. The private declarations change with this: `prepared` returns the raw statement and reports through a pointer whether it is cached, and `fail` is `[[noreturn]]`.

Binding needs care. Integer kinds and bool go through `sqlite3_bind_int64`, double and float through the double binder, byte arrays as transient blobs, and unknown or nullptr as NULL. Everything else goes through `toString()`. A null string is bound as an empty UTF-16 literal, so the NOT NULL rule still holds. There are three exit paths in `forEach`. A callback that returns false sets rc to DONE, so stopping early is not treated as an error. An exception releases the statement and rethrows. A normal end releases the statement first and calls `fail` only when rc is not DONE. `execCount` steps until the statement is no longer returning rows, then reads `sqlite3_last_insert_rowid` and `sqlite3_changes`.

`ensureTables` calls `hasTable` for every declared table and `hasColumn` for every column. I will replace that with one read of `sqlite_master` per schema, plus one `pragma_table_info` read per existing table. Names are compared in lower case, since SQLite identifiers are case-insensitive.

Tests should check several things. A nested `forEach` running the same SQL inside its callback must leave the outer rows intact. A statement stopped early, or ended by a throw, must be reusable straight away. A duplicate key must produce the key-violation message, and a locked database the busy message. A null `QString` must be stored as empty text. `execCount` must return the number of changed rows, and `lastInsertId` must be right after an insert. Finally, opening an older file must still add any missing columns, including when the stored name differs from the declared one only in case.